The session-log test for loading and restarting reads the second session's log while scripts are still running, before the scripts end and the DLL detaches. It then expects that copy to end with the closing "the log stops here" line and to equal a later re-read. Those two checks contradict each other, so the test is unreliable. It should check the log the game actually leaves behind once everything has unloaded.

In EachLoadBeginsAfreshAndARestartGoesOn, `second` is read from Sloshmere.log right after `host.runFrames(2)`. That happens before `host.endScripts()` and before `DllMain` gets `DLL_PROCESS_DETACH`. The closing "the log stops here" line is probably written during that teardown, so the early snapshot cannot end with it. The final `EXPECT_EQ` re-reads the file after detach, and any teardown output makes it differ from the snapshot. The test asserts both, so whichever way the log behaves, one check fails. The real need is to check the finished file. I will move the read of `second` to after detach and drop the re-read comparison, which then compares the file to itself. The restart count and the closing-line check then apply to the on-disk result.

The previous-log check on `first` stays as it is. While I am in this file, I will drop the format comment inside AFlickeringGrappleStaysWithinTheBudget's line loop. The position check `at == 8` already expresses it, and the filtering logic does not change. No other files need changes for this test.